When a format's optional codec library (GIF, JPEG XL, HEIF, WebP, TIFF) cannot be loaded, decoding and size probing report it as an ordinary decode failure. Callers then cannot tell "this file is broken" apart from "support for this format is not installed", which they need to handle differently.

Today gif_size and decode_gif return Result, and decode_gif turns a failed gif_library() into the same plain fail(...) used for bad headers or truncated data. Once the error leaves the function it carries only text, so a caller cannot react to a missing library in a different way, for example by suggesting that the user install it. I am moving these entry points to ImageResult. The library lookup error goes through missing_library, and every real parse problem keeps using fail. gif_size never touches the library, so all its failures stay ordinary ones; only its return type changes. The other codec files get the same treatment.

The declarations of these functions, and whatever code dispatches on format and probably calls them, still need a look so the new result type carries through. That matters in helpers like check_decode_allocation, where a plain Status no longer fits. A test should make the GIF library unavailable and check that decode_gif reports a missing library. It should also check that a short or non-GIF header still reports an ordinary failure.